When an article's web document cannot scroll to the position the reading view asks for, the view keeps asking for the same position again and again. This happens when the document's own styles prevent it, or when the document is shorter than measured. Each unanswered or clamped request triggers the same request again, in an endless loop. The view should stop asking for a target the document cannot reach. It should try again only after the document or visible height changes.

Right now `follow()` computes a target with `scrollTarget(...)`. It emits `scrollRequested`, moves to `Step::Scrolling` and starts `m_giveUp`. When the engine reports back through `setScrollPosition`, any report counts as an answer, including a clamped one. The step then goes to Settling and later returns to following, and `follow()` computes the same target again. If the engine never answers, the give-up timer just calls `release()`, and the next follow asks again. Nothing remembers that the target failed, so a document that will not scroll there gets asked for ever.

I'll store the last requested target in `m_requested`, plus an optional `m_unreachable`. A target counts as unreachable when the reported position lands 1 or more away from the request, or when the give-up timer fires while still Scrolling. `follow()` then skips a target equal to `m_unreachable`. The mark is cleared in `setDocumentHeight` and `setVisibleHeight`, because a new geometry can make the position reachable again. I'm using an exact match on the target, not blocking all scrolling, so a different target is still requested. A test should give a very tall document, answer with a clamped position, and check that `scrollRequested` fires only once. It should then change the height and check that a request comes again.